The publish dialog has two problems. First, the row for the last-published event puts the "⭐ last published" mark before the event's name on a single line. In several languages this pushes the client and the date past the edge, and they get cut off. The mark should take its own line so the name, client and date show whole in every language, with room inside the row's highlight. Second, after a mouse click on a button or a row moves the dialog to another step, Escape does nothing until the operator clicks again. Escape and a click on the backdrop should close the dialog at every step.

Right now refreshEventList builds each row from a list of parts joined with " · ". For the last-published event, the first part is "⭐ " plus the translated publish.lastPublished, placed in front of the status dot and name. The list elides on the right and turns off the horizontal scroll bar. So when a translation of the mark is long, the client and the date are cut by the ellipsis. The list also sets uniform item sizes, which means every row has the height of the first one.

The fix I want is to build the normal joined text first. For the last-published event, I then put the mark and a newline in front of that text, so the mark sits on its own line above the usual row. That is more direct than shortening the label or widening the list, and it holds in any language. A two-line row breaks the uniform-size assumption, so uniform item sizes has to be turned off. Otherwise the other rows would copy the height of the tall first row, or the tall row would be clipped. Because this row is taller, the existing test that samples row heights across openings should measure a single-line row, the second one ("Salon"). It should also require at least two rows.

The new test checks the two-line row in French, English, Spanish, German, Italian and Portuguese. It uses the dark theme because the style sheet pads the rows. It asserts exactly two lines: the first equals the star plus the translation, and the second starts with "🟢 Mariage Élodie · Studio Nord · ". It also asserts that the row height is at least two font-metric lines plus 6, that each line fits within the row width minus 16, and that the second item has no newline.

For Escape, the cause is probably focus. rebuild deletes the widgets of the old page, and the focused widget is often among them: the publish button just clicked, or the list row. Focus then ends up on nothing, and key events, Escape included, go nowhere. One option is to reset focus on a widget of the new page at each step, but every build function would need that, and some steps have nothing focusable. Instead, at the start of rebuild, while the dialog is visible, I take the focus onto the dialog itself when the current focus widget is null or inside m_page. If the focus is somewhere else, for example in another window, I leave it alone.

The test for this should follow the operator's real path using the mouse. It should cover these steps: a single row click on the events step; the mode step reached by the publish button, by a double click, and by going back from the update question; the confirm-update step; results; and a connection error after a retry against a closed endpoint. For each step it should try both Escape sent to the window and a click on the backdrop at (4, 4). It should expect exactly one more close and no dialog left. Before moving on, it should clean up any dialog that is still open.

Edge cases to keep in mind: the double click selects and advances in a single gesture, the back button rebuilds the mode step, and the connection-error case uses a fresh HttpClient built for the closed endpoint. The results case reaches its step through the new-mask button, and it depends on the fake engine having a mask for photo_ia.